In the benchmark report, the "library alone" block does not say what it measures. A reader can't tell that these figures are the service's own answers served from a table, or that they are CPU per answer. The heading should say so, so the block is not misread.

Run prints a summary where the "library alone, %d connections, per answer:" heading is followed by two rows, "line answer CPU, us" and "HTTP answer page CPU, us". The heading leaves out two things. It does not say the library is producing the service's answers from a table, and it does not say the figure is CPU. The rows carry the word CPU instead, which makes them long inside the %-26s label field. I plan to put both facts in the heading: "the service's answers from a table" and "CPU per answer". I will split that string across lines with adjacent literals because it is long. Then I can drop "CPU" from the two row labels so they stay short.

The values and the format widths (%35.2f) stay as they are, and so does the following "HTTP/line CPU per answer" ratio row with its "<= 3" target. So the measurements are unchanged and only the wording changes. Any script or test that parses these exact label strings probably needs a look and an update. A check on the output should pin the new heading text and the shortened labels.